Loading a large trusted-customers file is extremely slow when its lines are in descending email order. A file of tens of thousands of entries can take tens of seconds, because every line shifts the whole list. Loading should take roughly linear time whatever the line order. The resulting order must not change: entries stay sorted, duplicates keep their existing relative placement, and lookups still return the entry that wins today.

Right now TrustedCustomers::load reads the file line by line, trims trailing space, parses each line and calls insertSorted on every customer. When the file arrives in descending order, each insert lands near the front and moves everything behind it, so loading is quadratic. The order book had the same problem and solved it with a local fileBatch in its own source. That function reproduces exactly what one-by-one sorted insertion would give, including the quirk that an equal key goes just before the last of its equals when it was the greatest listed at the time, and it does this with a stable sort. Writing a second copy for customers would be wasteful. I'll move that logic into a shared SortedInsertion header as fileSorted, which takes a key projection. OrderBook::fileLoaded will pass orderNumber and load will pass sortKey(email). In load I'll collect each parsed line with its key first, sort them all once, then reserve m_list and move the customers in before rebuildLookup.

The duplicate-at-the-top case needs care. The test should start with two entries for the greatest email, then the rest in descending order. It should check the total size, check that the first and last emails are c00000 and c49999, and check that isTrusted for the duplicate returns the "first" entry, as one-by-one insertion does. A generous 5000 ms limit catches a return to quadratic time.